The test FTP server lives inside the netcompanion transfer tests, in the kivo::net::test namespace. Other parts of the project, probably the platform-level FTP code, need it too. It should move to the shared test support area and namespace, and every test that uses it should keep compiling and passing.

This end-to-end test, where the net companion is started alone and then updates, sets the clock, uploads and tells the main program, includes the FTP test server from the netcompanion transfer tests folder. It names the server as test::FtpServer, which resolves inside kivo::net::test. The server is moving to tests/support beside kivo_test_support.h, and its namespace becomes kivo::test. That is because FTP code is being pulled out of the upload path into a shared platform FTP layer, and tests outside netcompanion will probably want the same server. Here I only repoint the include and spell the type as kivo::test::FtpServer.

I qualify the name fully rather than adding a using-declaration. The test still uses other test:: helpers such as StandInTimedated, and those stay in the old namespace, so a bare test:: would still name kivo::net::test, where the server no longer is. The other users of the server get the include repointed too, one of them through a using-declaration of kivo::test::FtpServer. The build files will need a look too, so that the moved source is compiled into the shared support target. Behaviour should not change, and the existing test staying green is the check.